Programs started through run_child inherit this process's ignored SIGPIPE, because the log sets SIGPIPE to be ignored. A child writing into a closed pipe then keeps going instead of being killed by the signal. Children should start with default signal dispositions and an empty signal mask, just as a normally started program would.

Today run_child calls posix_spawnp with null file actions and null attributes. The child therefore gets our signal state across exec. A signal set to SIG_IGN stays ignored after exec, and the signal mask carries over too. Because the log ignores SIGPIPE for the whole process, every helper we spawn ignores it as well. A tool such as a pipeline stage whose reader has gone away never dies of SIGPIPE; it just sees EPIPE, if it checks at all. I could restore SIGPIPE around the spawn, but that races with other threads and would briefly undo the log's setting. Spawn attributes fix it only in the child. I'll fill a posix_spawnattr_t with SIGPIPE in the sigdefault set and an empty sigmask, and set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK.

The attr has to be destroyed on both paths, so I'll store rc, destroy attr, and only then return the errno error. A not-found program still has to come back as the OS error. For the test, I'll ignore SIGPIPE in the parent, run sh that sends SIGPIPE to itself, and check that the exit reports CLD_KILLED with status SIGPIPE. Then I'll restore the previous handler.